Bytes on the serial line that belong to no telegram are silently thrown away today. Pieces of telegrams whose rest never arrives are dropped the same way. Operators have no way to see that line noise or a misbehaving module is eating data. Such bytes should be counted and exposed as a metric. Only whole telegrams should ever reach export.

Today handle_burst takes a Pass from plan_pass. The pass has an optional `alone` telegram handled first, and then `count` telegrams walked back to back from `start`, each spanning its L byte plus `extra`. Stray bytes and a rest that never came just vanish. The `alone` path can hand a short burst to handle_telegram, which is why the fuzzer accepted a raw copy shorter than L. I want the framing to report what it skipped as `garbage`. It should also give the offset of each telegram it found in `at[]`, since telegrams no longer sit contiguously once junk can sit between them. The watch then counts the skipped bytes and exports them as norvalith_garbage_bytes_total.

Beyond this header comment, the framer probably needs a way to recognise headers of meters in the table, so reset_receiver should wire that in. The fuzzer should then start from reset_receiver. The raw check tightens to L equal to the size, because only whole telegrams get exported. note_garbage should ignore zero so `changed` only flips when bytes were really dropped. A test should feed captured telegrams with the RSSI byte mixed with deterministic noise. It should check that every telegram is still handled and that the counter grows by exactly the noise.